In SavedFile::copyTo, the result of copy_file_range is held in a variable named only `n`. It sits next to `from`, `size` and `fd_`, so the loop is harder to read than it should be. Rename it so the loop's intent is obvious to the next reader. Behaviour must not change.

The loop in copyTo calls copy_file_range from fd_ into fd, advancing `from` until it reaches `size`. It retries on EINTR, keeps going while bytes move, and returns false when zero bytes come back because the file shrank. For any errno other than EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it gives up; those four presumably lead to the bounded-buffer fallback the comment mentions. The result is called `n`, and that short name has to be read against `from` and `size - from` in the same expression. Calling it `copied` makes each branch read as a statement about how much moved.

This is a pure rename inside one loop body. The conditions, the errno checks, the cast to std::size_t and the control flow all stay exactly as they are. I'll check that no later line in the function still refers to `n`, and that the fallback path doesn't declare its own `copied` in a way that would shadow confusingly. No test should change: existing copy tests should pass untouched.